When the host hands the plug-in NaN, an infinity, or a sample far beyond any real level, the raw value goes straight into processing. The plug-in should play such garbage as a silent sample, so a glitch is only a dropout and not a click, under either input reference.

Today readChannels converts each input sample with a plain static_cast to float and writes it into the block. A NaN or an absurd value therefore reaches everything downstream: the input reference, the level tracking and the sound itself. One bad sample from a driver or a corrupt file can ruin the take. The reference class already has MAX_PEAK, and the offline renderer already zeroes non-finite input, so the cleanest fix is one shared predicate, isGarbage, with this meaning: not finite, or with magnitude above MAX_PEAK. I write it as !(fabs <= MAX_PEAK) so that NaN counts as garbage. I apply it at read time, before anything hears the sample, rather than patching each consumer.

The renderer's peak scan and input feed should use the same predicate, so a render matches live playback. The test replaces one sample with NaN, an infinity, 1e30, -1000.5 and 2e6. Under both references it checks that the output is bit-identical to the same take with a zero in that spot. It also checks that exactly 1000 still plays, which fixes the boundary as inclusive.